In the report built from JUnit-style results, a failure's traceback loses its inner spacing. Indentation survives, but runs of spaces inside a line, such as ">       assert 1 / 0", collapse to one space when viewed. Tracebacks should show every space as written, so their alignment stays readable.

Today addTextBlock turns only the leading blanks of each line into no-break spaces, counting a tab as four. It then appends the rest of the line trimmed. The document view folds ordinary white space, so any run of several spaces after the indentation, like the gap after ">" or "E" in a pytest traceback, shows as one space. The fix is to keep the width of inner runs too. A run wider than one space becomes width minus one no-break spaces plus one ordinary space. That preserves the width and still leaves a place where a long line can wrap. Converting every space to no-break would stop wrapping. Trailing white space is still dropped, and a single space stays an ordinary space.

The test should read the Monospace paragraph of the pytest document and pass it through DBlockText::collapse, which probably mirrors how the view folds white space. It should map no-break spaces back to plain spaces and split on the line separator. Then it compares against the exact traceback lines, including the empty line, so the inner spacing is pinned down.